Right now heads_identifier counts any capital-letter word before "_" as a login heading an identifier. Constants like "PAGE_WIDTH" or "MAX_LINES" then look like a user's second account, and ordinary words get treated as logins and masked. It should accept only a following part that is a number or a typical account marker, such as "POLA_TEST", "POLA_2" or "SAM_HOME". Every other part should make the word a constant.

Today heads_identifier returns true after a "$". It returns false when the word follows a letter, digit or "_". Otherwise it simply defers to inside_identifier, which checks the capitals-before-"_" shape. So nothing looks at what comes after the underscore, and "PAGE_WIDTH" passes just like "POLA_TEST". The fix is to read the next part, the run of digits and capitals after the "_", and accept only two kinds. One is a pure number. The other is a word from a fixed list of account markers: TEST, ADM, DEV, OLD, HOME, MAIL and so on. Trailing digits are stripped first, so "MAREK_TEST2" matches TEST.

I cap the scan so a long part can't match. The part must end cleanly: a following letter or digit, lowercase or beyond the cap, rejects it. An empty part, as in "POLA_", is rejected. Only the next part counts, so "MAREK_ADM_2" and "POLA_2_OLD" pass. The "$" path stays unconditional. The tests should pin down PAGE_WIDTH, MAX_LINES and POLA_TESTING as false, POLA_TEST2 as true and POLA_ as false. The header comment and its example need updating too.